The saved "settings-overlay" review render does not look like the real editor. Its buttons come out with JUCE's default look instead of the plug-in's own look-and-feel, so anyone checking the picture is reviewing something users never see. The saved image should show the overlay as the editor draws it. The test's own pixel checks should keep running on the render they use today, so their expectations do not move.

In the PictureAtEditorSize test, the overlay is rendered once with ComponentRender::render. That same image is both saved through saveRender and used for the pixel assertions on the dim, the card fill and the rest. No look-and-feel is set on the editor, so child buttons fall back to JUCE's default drawing. I don't want to change what the assertions measure: they were written against the current render, and putting the software look-and-feel under them would mix a visual-review concern into exact colour checks. So I keep the asserted image as it is and make a second render only for saving. For that one I put a local TarnwickAudio::SoftwareLookAndFeel on the editor and take it off again before the scope ends. Otherwise the editor would hold a dangling pointer once the look-and-feel is destroyed, and the later checks would see a changed editor.

The shared helpers are also being reorganised. channelDistance and colourNear move out of ComponentRender into TestRender, under helpers/Render.h, and identical goes away. saveRender now takes its directory from TestRender::renderDirectory and raises a test failure when the PNG cannot be written, where before it silently skipped the write. This file therefore needs the Render.h include, and its using-declaration and the channelDistance calls in TextsHaveTheirColours must point at TestRender instead.

No new assertion is needed here. The existing checks pin the unstyled render, and the saved picture is for humans. If a write fails, the test now reports it.